Making a station map stores two files, the picture and a small side file, and today both are written only at the very end, after the projection and encoding. The side file depends only on the request (centre and radius), so its write time is simply added to every run. I want it stored while the map is still being drawn. The existing promise has to hold: if anything fails after that point, the side file goes back to what it was, removed if new or restored to its old text. The encode timing should then cover only the picture.

At present `MakeStationMap` samples the map, draws overlays, encodes, and then calls `StoreFiles`. That helper reads any existing side file into an optional string, writes the new side file with `MapSideFileText(request.centre, request.radiusKm)`, then writes the picture to `request.outPath`. If the picture write fails, it puts the side file back, rewriting the old text or removing the file, and appends a note if that also fails. Everything happens sequentially after the projection, so the side file write sits on the critical path even though it only needs the request.

I plan to split `StoreFiles` into two parts. The first reads the old text and writes the new side file, returning both the problem and the old text together. The second puts the side file back, given that outcome. The first part runs on a `std::async` task with `std::launch::async`, started right after the sampling parameters are set up and before `SampleMap`. A future with a value type fits better than a bare thread because the outcome, meaning the old text and any error, must reach the point where the picture is written. The old text has to be read inside the task, just before the write, so the read and the write stay paired. Writing the side file synchronously before projection would keep the ordering but would not save any time, so I won't do that.

From the moment the task starts, every early return has to collect the future and undo the side file. I'll wrap that in a `failStoring` lambda. It gets the outcome, and if the side write itself failed it reports that problem, since there is nothing to put back. Otherwise it calls the put-back routine with the caller's problem and returns `fail`. The `EncodeCompressed` failure must go through it. The stretch between launching the task and encoding, meaning projection and overlays, still needs a careful look for any other `fail` return that would now leave a new side file behind. Every such return has to switch to `failStoring`.

In the normal path I get the future just before writing the picture. If the side write failed, I return that problem without touching the picture. If the picture write fails, I build the same "--out: cannot write" message as before and append the put-back note if restoring fails. Because `result.sidePath` is passed to the task by value, the task does not depend on `result` staying in place. `PosixFileStore` instances are created separately in each function, so the background write and the picture write don't share a store object.

The header comments need to change with the code. `StationMapTimings::encode` now measures only encoding and storing the picture, because the side file write overlaps the projection. The `MakeStationMap` doc should say the side file is written while the map is drawn. It should also say that on failure an older pair of files stays as it was, which is what the restore-old-text branch provides.

Tests should cover four cases. First, a picture-path write failure with no prior side file leaves no side file. Second, the same failure with an existing side file leaves its old bytes unchanged. Third, an unwritable side-file location reports the side file's own error and writes no picture. Fourth, a compressed-encode failure also restores the side file. A successful run should still produce both files with the expected side text.